Sound effects and MIDI music always play at one fixed loudness, whatever the reader has chosen. The reader's sound volume and music volume settings should apply to what is heard, so someone can turn music or effects down, or off, without muting the whole system.

The sound stack is loaded dynamically, and its function table is built from the SDL_mixer and FluidSynth X-macro lists. Today those lists cover loading, playing, halting and polling chunks, and driving the FluidSynth player. Nothing in them can change loudness. The synthesiser's gain is fixed once, through the "synth.gain" setting, when it is created. To honour the reader's volumes I need Mix_Volume for the effect channel and fluid_synth_set_gain for the synthesiser, so I am adding both to the lists.

Changing the "synth.gain" setting only helps at creation time. Setting the gain on the live synth lets a change in music volume take effect while a piece is already playing. SoundPlayer sets the channel volume just before Mix_PlayChannel. MidiSequencer re-applies the gain in Render only when the volume differs from the last value it used, scaled from kFullGain. A volume of 0 should give silence, not an error. Both symbols must really be present in the libraries the loader finds, or the resolution step will probably refuse the stack. A test should pin down that 100 gives full gain and 0 gives none.